When progress bars animate, the window redraws its entire scene on every tick. It clears and repaints every pixel and hands the whole surface back to the system, even though only the bars move. That wastes CPU on large or high-DPI windows. The renderer should be able to redraw only a given rectangle and leave every other pixel untouched. A result drawn that way must match a full draw inside the rectangle.

Today `GdiplusSceneRenderer::Paint` takes a raw pixel pointer, width, height, scale, highlight time and an origin, and draws the whole scene. The caller, `Win32Window::Redraw`, memsets the full surface to zero first and then calls `UpdateLayeredWindow` with no dirty rectangle. The animation timer only needs the bar areas redone, but nothing can express "only this part." I'll gather the target parameters into a `PaintTarget` struct with a clip rectangle. An empty clip (right <= left or bottom <= top) means the whole target, so `Render` and existing callers keep working. Paint clamps the clip to the surface, clears only that region itself, and sets a GDI+ clip so nothing outside is touched. Having the renderer do the clearing avoids each caller duplicating it. A clip that clamps to nothing returns early.

On the window side, Redraw becomes `RedrawArea(nullptr)`. A fresh or resized surface, or stale content, forces a full draw. I switch to `UpdateLayeredWindowIndirect` so the dirty rectangle reaches the system. `CollectBarWidths` becomes `CollectBars`, returning scene boxes for the bars. The test fills a target with a sentinel value, paints a clipped rectangle at scale 1.5, and asserts that pixels inside match the full render while those outside keep the sentinel.